When the server stops gracefully, gRPC-Web calls in flight are cut off at once with UNAVAILABLE. Calls over HTTP/2 are given a grace period first. gRPC-Web calls should get the same grace, so a graceful stop treats both protocols alike. Both should end with the same "server shutting down" wording.

Today the gateway offers only `shutdown()`, and `close_doors()` calls it. That one step marks the state as shutting down, closes idle keep-alive connections and also cancels every call in flight with UNAVAILABLE "server is shutting down". So the moment the doors close, gRPC-Web calls are cut off. HTTP/2 calls instead wait out `kShutdownGrace`. The wording also differs from the HTTP/2 side, which says "server shutting down".

I'll split the gateway's stop into two steps: a `close()` that only refuses new calls and drops idle connections, and a `shutdown()` that also cancels live calls. Both share one `State::close(bool)`. I'm dropping the early return on `shutting_down`, because `shutdown()` must still cancel calls after `close()` has already set that flag. `close_doors()` uses `close()`, and `stop()` calls `shutdown()` before grpc++'s Shutdown. A test should pin down three things: an in-flight gRPC-Web call survives `close()` and finishes normally; a new request after `close()` gets UNAVAILABLE; and `shutdown()` after `close()` still cancels the open call.